Very large pictures, JPEGs especially, fail to open today, because the JPEG path decodes the whole picture or nothing. They should open reduced instead, good enough for thumbnails, the preview and the slide show. The app must still know the file's true size, so the editor and printing can refuse an image that is missing pixels.

The image object keeps the source bytes, a page count and the current page's DIB, but nothing says whether that DIB holds the page whole. Once the Vips decoder reduces a picture that would pass the module's limit, the DIB alone cannot tell a full decode from a shrunken one. The options' originalWidth/Height describe the first decode rather than each page. So I want a per-page record in TImage, fileWidth and fileHeight, that DecodePage sets from the decoder's own width and height. I leave them at 0 when the DIB matches the page or was built from pixels. Zero as the "whole" marker keeps Make and the BMP/PCX paths untouched. A query function can then fall back to the DIB's header.

Edge cases: a failed decode should leave the earlier values alone, and a box-reduced thumbnail also counts as reduced. The JPEG-only entry point must refuse a reduced result so that the general path picks it up. Tests should check that an oversized page reports its file size, that a whole page reports its DIB size, and that switching pages updates both values.